Tallora's data module and Quorva's catalogue module each run their own copy of the product catalogue. Each has its own loading at start-up, validation on post, error reporting and saving of "Produtos.dat". Their constructors also take folders, dialogs and the error presenter in different ways. The tests repeat this split, with private fakes, temp folders and file helpers in every suite. I want both modules built the same way and sharing one product catalogue, tested once for both. Tallora's tests should then cover only what is Tallora's own. The duplication invites the two products to drift apart.

Today TGrovana is built from a TGrovanaFolders holding an executable folder and a working folder, plus a dialogs pointer. The error presenter is attached afterwards with SetErrorPresenter. TCatalog on the Quorva side takes an owner, a bare exe directory string, a presenter and dialogs. Both hold a product root and a cdsProduct, and each defines its fields. Each wires its own after-post validation and has its own load-at-creation routine that reports damaged files. The Tallora test suite mirrors this. It defines a local RecordingPresenter and a ScriptedDialogs with a save-answer queue, plus ReadBytes and WriteTruncated helpers. Its temp folder is named from the pid and test name and set up and torn down by hand.

I want to lift the product catalogue into a shared storage piece used by both modules, and pass the same pair of arguments to both constructors. One is a folders value for exe and working directory. The other is a seams value carrying the dialogs and the presenter. So the Tallora test builds the module as TGrovana(nullptr, TDataFolders{exe, work}, TDataSeams{&dialogs, &presenter}), and the separate SetErrorPresenter call goes away. The test fakes move to a shared support header, together with a TempDir that hands out subfolders. Both suites then use the same ScriptedDialogs, RecordingPresenter, WriteTruncated and ReadFileBytes. I could keep per-suite fakes and only share the catalogue code, but then the fakes would keep drifting exactly as the modules did.

Once the product catalogue is shared, Tallora's test should stop re-checking its internals. Saving under the default name, saving under a bare name resolved against the working folder, and failed saves keeping the old name all move to the shared catalogue's test. So does the cursor staying on a faulty product until it is mended. In this suite I exercise the same path with the formula catalogue instead. With no name, SaveFormulas writes "Formulas.dat" beside the executable and keeps the stored name empty. A bare name is stored and FormulasPath resolves it under the working folder. The failed-load test likewise truncates "Formulas.dat" rather than the products file. What stays here for products is Tallora's own part: posting a faulty product raises EAbort and shows "Erros em Produtos" with codes 201 and 204. It must also leave that title and two entries in the module's error list, and mending the record and moving away hides the errors once.

The scripted dialogs now record prompts by kind rather than keeping a list of save options and errors. Assertions change accordingly. A damaged formula file produces exactly one Error prompt. The template save asks twice, and the first answer is empty. A later plain save adds no prompt. I also want the save dialog's filter pinned, because the filter constant moves out of the Grovana header. That leaves the filter string to come from the shared storage code, where it could silently change.

Another behaviour to pin: the cached results must go stale when either catalogue is posted, not only when the simulation inputs change. With the product dataset now owned by shared code, Tallora's after-post hook on it is easy to lose. So I calculate, edit and post cdsProduct, and expect Calculated to be false. Then I repeat for cdsFormula, naming the dataset in the failure message.

Other pieces have to follow. The formula and simulation persist classes become TCollectionRoot instances with a class name and collection name. The Grovana header drops the products file name, the product error title and its folders struct. TCatalog's construction and Quorva's CatalogTest move to the new arguments and the shared fakes. Fields that only differ in formatting, such as the price evolution rate, need checking in both products.